The read-assignment dialog lists one suggestion per scanned image, but it is hard to judge them. Nothing says how many images got a row or how many are checked. There is no way to see what was actually read from an image, or what the next-best row was. The paper-size column only reports the list's size when it disagrees. Images with no suggestion still look like ordinary lines. The dialog should show a running count above the table and make each suggestion explainable at a glance. Then a user can tell which lines to trust before applying them.

Today the dialog's table has a line of suggestion data per image. The test only checks a few things: the score text, the mismatch note when a code overrode text, and that the paper-size cell for a mismatching line contains "ﾘｽﾄ A4". It also checks that the failure text shows for a damaged image and that a line without a suggestion is not user-checkable. Beyond the table there is no feedback. A user who ticks and unticks lines has no count to confirm what will be applied, and the evidence behind a suggestion (the code, the recognised text, the runner-up) is dropped.

I want a label above the table that summarises the lines, how many have a row candidate, and how many are checked. It has to recount whenever a check state changes. So the dialog keeps the label and the number found, which is fixed once the table is filled, and calls one helper both at setup and on item changes. Recounting everything from the check column is simpler and harder to get wrong than adjusting a counter on each toggle. In the paper-size column I want the size of every line to be readable. When it matches the list, it says so ("A4 縦 (ﾘｽﾄと一致)"). When it differs, it names the list's size and turns red. When there is no list size, it shows just the read size. A line with no candidate gets "(候補なし)" in the row column and is disabled outright rather than merely uncheckable, so it greys out and cannot be selected.

The row cell's tooltip carries the evidence: "ｺｰﾄﾞ:" with the code values, "文字:" with the read text, and "次点:" with the runner-up's number, text and score, each on its own line. Parts that are absent should be left out, and a line with none of them should have no tooltip at all rather than an empty frame. The fixture for that case probably has neither codes nor text nor a runner-up.

The test should pin down the exact paper-size strings and the red foreground, the "(候補なし)" text, and the missing ItemIsEnabled flag. It should also check the full tooltip text, including the double spaces around the runner-up text, and the empty tooltip. For the summary it should check "行の候補がある画像: 5 枚" and "ﾁｪｯｸした画像: 4 枚" at start. Checking one line and unchecking another should leave the count at 4, and unchecking a further line should bring it to 3. The screenshot written under NOMIRA_SCREENSHOTS will then show the summary and the new paper-size texts, which probably matters now that the manual embeds its screenshots.